When a setting's help text switches between wordings for different states, its height can change, and everything below it jumps. A help text should instead keep the height of its tallest possible wording at the current width, so switching states moves nothing beneath it.

Right now Text::measure sizes a text only from text_. It passes wrap_, the font size, the wrap limit and bold_ to the renderer, and an explicit known height wins over that. So a wrapped help line that turns from one line into three, or back, changes its own height, and the column reflows. I want the text to know the other strings it may become. I'll store them in a vector next to id_ and take the largest measured height among them. Each must be measured with the same wrap, limit and boldness as the current text. A fixed height would be a poor fit because the right value depends on the width the text gets.

Only the height gets the maximum. The width still comes from the current text, and a known height still wins. This needs a builder taking the vector, which means including <vector>. Setting-row helpers then need an overload that forwards the help states. A test should check that a short text given a longer alternative at a narrow width reports the alternative's wrapped height, and that its width is unchanged.